Canonicalising a page's XML has two problems. First, libxml2 prints its complaints about a bad document straight to the browser's standard error, when they belong in our log only. Any error handler the host has installed must stay in place and hear nothing of ours. Second, the attribute limit only looks at the busiest single tag. A document of many tags, each just under that limit, still holds the main thread for seconds. Such documents should be refused before parsing, with the usual "Некорректный xml документ." error, while ordinary documents parse as before.

Today `CanonicalizeXml` resolves three libxml2 entry points with `dlsym`: `xmlNewParserCtxt`, `xmlCtxtReadMemory` and `xmlFreeParserCtxt`. It runs `MeasureAttributes` over the text and refuses a document in two cases. One is when the most attributes in one tag plus the declared defaults exceed `kMaxXmlAttributes`. The other is when defaults are declared and the number of tags passes a bound derived from them. `LogParserError` already exists to send libxml2 errors to our log. But the canonicaliser still reports some problems through libxml2's process-wide structured handler, and with none set that handler prints to standard error. A browser's stderr is not ours to write to.

For the noise, I keep the process-wide handler as the route, but only for the duration of the call. A small RAII guard records the current function and context through `__xmlStructuredError` and `__xmlStructuredErrorContext`. It installs `LogParserError` with `xmlSetStructuredErrorFunc`, then puts the saved pair back in its destructor. That way every early return in `CanonicalizeXml` restores the host's handler. Simply clearing the handler afterwards is wrong: passing null brings back the default stderr printer and discards whatever the host set. The three symbols are optional. If any one fails to resolve, the guard does nothing rather than refusing the document, and the existing missing-symbol check keeps covering only the three required functions. I create the guard after the refusal check and just before `newCtxt`, so it spans creating, reading and freeing the context.

For the slowness, the per-tag bound is not enough. The parser's duplicate check and attribute sort cost roughly the square of a tag's attributes, and that cost adds up across tags. By the measurements in the comment I am writing, 781 tags of 1,000 attributes (8 MB) took 8 s, and 5,383 such tags took 37 s. Capping the tag count alone would punish plain large documents. So in the same linear pass I sum, for each tag, the square of its attributes plus the declared defaults, counting only tags above 32 attributes. Small tags cost little more than their text, however many there are. A total above 16,000,000 pairs is refused, which should keep the work well under a second.

On edge cases: `declaredDefaults` grows during the pass, so a tag is charged with the defaults seen so far. Since the internal subset comes before the body, that is probably right. The square is taken in `uint64_t`. A file large enough for one tag's count to overflow it would hit the size limits long before. The new check joins the existing `tooMany` expression, so it returns the same error as the others.

I also need to confirm that the libxml2 builds we load export the `__xmlStructured*` accessors, since they are thread-local getters. The guard assumes the saved values come back on the same thread, and they do, because the call is synchronous.

Tests should pin down both parts. For the error handler, install a host handler through the library, capture fd 2 during a batch of malformed documents, and check three things. Stderr stays empty. The host's handler is still installed afterwards and was never called. Several of the bad documents still come back with the error prefix. For the attribute cost, 20 tags of 1,000 attributes come to 20,000,000 pairs. That document must be refused even though each tag is within the per-tag bound.